Two front ends, the window's address field and the command line, accept a destination address only in the conversion's own forms: "$" hexadecimal or decimal. The "$" form needs quoting in a shell, so users should also be able to type 0x or 0X hexadecimal, up to 0xFFFFFFFF. Today a run is also reported as done when its image is not what the user asked for. That happens when the given address was rejected and the default used, or when no program line was stored. Such results should be reported as invalid, with the reason shown first.

The conversion reads an address with ParseDestinationAddress and ReadDestinationAddress, which take "$" hexadecimal and decimal. When that fails, ConvertLines adds an InvalidAddress warning and carries on at $10000. ConversionReport records `incomplete` and `storedLines`, but nothing records that the default replaced the address. A front end therefore cannot tell "converted where you asked" from "converted somewhere else" without scanning the warnings. MeansIncompleteImage already groups LineCut, StoppedAtMark and StoppedAtNul. I want one rule for "invalid" built on top of it.

For 0x I keep the conversion's own rule as it is and add a user-facing reader, ReadUserAddress. It skips the same leading spaces and, on "0x" or "0X", reads hexadecimal digits with the 0xFFFFFFFF bound. Anything else goes to ReadDestinationAddress unchanged. ConversionAddressText then gives the conversion a "$" form when the reader takes the text. Otherwise it passes the text through untouched, so the conversion's existing warning and default stay the single place where a bad address is reported. The alternative is teaching ParseDestinationAddress about 0x, but that widens what every caller of the conversion accepts, which is more than the front ends need. I also add a `defaultAddress` flag, set where ConvertLines falls back, and ResultIsInvalid as incomplete, or default address, or no stored line. MakesResultInvalid names the warning kinds behind that, so the tool tip can put the reason first. EndingNulWarning pulls the NUL warning out of ConvertLines so it can be built the same way elsewhere.

The edge cases matter. Only spaces are skipped, so "\t0x10" must fail. A trailing space fails in both the 0x and "$" forms. "0x" with no digits fails, and so do "0x-1", "0x0x1" and "-0x10". "0x100000000" and "$100000000" must report outOfRange, not just fail. "-1" reading as 0xFFFFFFFF comes from the conversion's existing rule, and the user reader should keep it. The "$" text I build uses std::to_chars in base 16 into eight characters, which fits any 32-bit value.

The tests pin down each case in three ways. The reader's value and outOfRange must match. When the reader takes a value, ConversionAddressText must parse back to it with no warnings. When it doesn't, the text must pass through as given, the conversion must match a run at "$10000", and there must be exactly one InvalidAddress warning.

For ResultIsInvalid I want one case that stays valid, "10 A" then "x", where a missing line number alone is not invalid. The invalid cases are "$10000 " as the address, a source of only unnumbered lines, an empty source, a 303-character line at $100 that gets cut, and a \x1A mark. Each case also checks that `defaultAddress` equals the failure of ParseDestinationAddress. Finally, MakesResultInvalid must be true for InvalidAddress and LineCut and false for NoLineNumber and NotAscending. The window code still needs a look to make sure it uses these new functions.